The change log entry's item and the document numbering depend on whichever window last set the data module's shared log item and document kind. A save made after another window was activated is therefore logged or numbered under the wrong item. Each data set's saves should carry their own item and kind, whatever window was active.

Today the tests have to mimic the window-activation side effects by hand before each save. The environment sets `dm->LogItem` to the book file's name, and the scan test sets `dm.DocKind` to 3 or 12 before appending to ExportDS or CTempDS. They do this because `WriteLog` writes the shared `LogItem`, and `KindOf` falls back to `DocKind`. I am moving that knowledge onto the data sets. Master files get their item from the table rule. Documents get theirs from the schema's kind definition. `KindOf` no longer consults `DocKind` at all, and neither do the branch inquiries. Keeping the globals and just setting them more carefully would leave the same ordering hazard in place.

In this lookup test the assignments become dead, so I am dropping them. The scans into ExportDS and CTempDS should still find the book without any prior kind being set. The posting test is where the real check belongs. It deliberately activates a different kind, then expects each log row to carry the data set's own item.